The game-control interface still takes bare integers for the physics model and the game type. Physics is 0 for classic and 1 for Real with spin, and the game is 1 for eight-ball and 2 for nine-ball. These numbers are easy to mix up, they do not match each other's ranges, and any int compiles. Callers should instead pass the physics and game-type enumerations the game already has, so a wrong value cannot be passed by mistake. The menu handlers and their tests need to follow, and the game menu items also need test coverage.

At the moment GameControl declares SetPhysics(int) and SetGameType(int). The form handlers pass their stored settings straight through. Settings_.physics is 1 for Real and 0 for classic. Settings_.game is 2 for nine-ball and 1 for eight-ball. The mocks in the form handler tests match on those raw numbers, for example SetPhysics(1) and SetPhysics(0). The two encodings differ: physics counts from 0 and the game type counts from 1. That is the kind of thing a caller gets wrong silently. The game code already uses PhysicsModel, with FixedTick and Real, and GameType, with EightBall and NineBall, so the ints only exist at the interface boundary.

I'll change both pure virtuals to take PhysicsModel and GameType. The header then has to include the physics table world and rules headers where those enums live. I'll also reword the comments so they name the enum values rather than numbers.

The code suggests another option: change the settings struct itself to hold the enums. I'm leaving Settings_.physics and Settings_.game as ints. They are probably what gets saved and compared elsewhere, and the test still asserts CurrentSettings().physics equals 1. So the handlers convert at the call site. Physics 1 maps to Real and anything else to FixedTick. Game 2 maps to NineBall and anything else to EightBall. That keeps the stored format stable and confines the change to the boundary.

Every implementer and caller of the interface has to follow. That means the MockGame in these tests, the StubGame used elsewhere, and the Game class. The Game test that called SetPhysics(1) and SetPhysics(0) now passes PhysicsModel::Real and FixedTick. The match-running tool called SetPhysicsModel with its physics option and SetGameType(2) for nine-ball. It should call SetPhysics with the option and pass GameType::NineBall. I still need to check that the option's type is a PhysicsModel there.

For the tests, I'll update the physics menu test to expect the enum values. The start-settings test, where Connect applies a Real physics setting, should expect SetPhysics(PhysicsModel::Real). I'll also add a test for the game menu items, since nothing pins that mapping today. Eight-ball should be checked at the start. Clicking nine-ball should call SetGameType(NineBall), check it, uncheck eight-ball, and store 2 in the settings. Clicking eight-ball again should call SetGameType(EightBall) and restore its check. That covers both branches of the conversion and the one-at-a-time checking.